Measuring noise on large images is slower than it should be. Each streamed grid row is turned into running sums before the rectangle lattices use it. That step runs strictly one pixel after another, and every lattice then does per-rectangle work on every row, so the per-row cost dominates. Brightness is also worked out pixel by pixel, with a branch for rounding ties. I want the row path to run much faster on ordinary hardware, and the results must stay the same: the same brightness values, the same rectangle sums and differences, and the same overflow behaviour.

Right now `BrightnessPrefixSums` turns an RGB row into running sums, and it settles each rounding tie inline with `Ties().RoundsUp`. `RectangleLattice::AddGridRow` then calls `AccumulateRow`, which adds `prefix[x + w + 1] - prefix[x]` into an int64 per rectangle column in `blockRows_`. A border row, where `row % size_.height == 0`, is added to the closing block row first. `CompleteBlockRow` then runs, and the row is added to the newly opened block row. The running-sum loop carries a dependency from one element to the next, so it cannot be vectorised. `AccumulateRow` reads with stride w into int64 slots, which is not much better. Both of these run on every grid row, and `AccumulateRow` runs for every lattice.

My plan is to hand the lattice plain brightness cells and keep, for each of the two block rows that may be open, one running sum per grid column. Adding a row then becomes a contiguous elementwise add, `AddCells`, which the compiler vectorises, and I build it with `target_clones("avx2", "default")`. The per-rectangle sum, columns x through x + w, is computed only once per block row, inside `CompleteBlockRow`. That costs roughly one extra pass over a row every H rows. I store the column sums as int32 to double the lanes. The header will note that each one is at most (H + 1) × 255. Probably `RectangleSize::Checked` keeps H small enough for that to fit, but I still need to look there. The rectangle sum is still accumulated in int64 and checked against INT32_MAX before anything is written, so `overflowed_` trips exactly as before. The finished sums go into a reused `blockSums_`, and the column sums of the closed block row are zeroed afterwards. The border row still lands in both block rows, because it is added to the closing buffer before completion and to the other buffer afterwards. I could have kept prefix sums and tried to vectorise the scan, but a scan only vectorises awkwardly, and it still leaves the strided per-block work in place.

Brightness gets the same treatment. `BrightnessRow` first rounds the whole row as if there were no ties, in a vectorisable loop that also records whether any `q * 1000 == n` occurred. Ties are rare, so only when one shows up does a second pass decrement the pixels where `n % 1000 == 500` and `RoundsUp` says no. The +500 shifts the tie condition, so the second pass has to test the unshifted n. That is easy to get wrong.

Other parts have to follow. `LatticeSet` will keep a brightness row of `lastColumn + 1` values instead of a prefix buffer of `+2`. Each lattice reads only its own `lastColumn_ + 1` cells from that shared row, which is the widest. The streamed test helper can pass `grid[r].data()` directly. The header comments on `AddGridRow` and the class need to describe cells rather than prefix sums.

For tests, the exhaustive colour test should compare `BrightnessRow` output against `ExtendedBrightness` for every colour. That covers both the row with no ties and the fix-up pass. The prefix-sum test goes away. The lattice tests that stream grids should give the same descriptions as before, including cases where a border row is shared and cases that trip the overflow path.